The motion-noise spreads in the particle filter's prediction step are worked out three times over. The fast path, the heading-aware path and the default path each repeat the same formula for the translation and heading standard deviations. If the tuning or the 1e-6 floor changes in one place and not the others, the modes quietly stop agreeing. I want the spreads defined once and shared by every prediction mode. Behaviour must stay exactly the same: the same spreads and the same random draws for a given seed in every mode.

Right now `predict` has three branches. With `config_.fast_mode` set, it computes the travelled distance with `std::hypot` and passes two inline expressions to `predictFast` as `sigma_t` and `sigma_h`. With `heading_aware_motion` set, it calls `predictInParticleFrames`, and that function recomputes `travelled`, `sigma_t` and `sigma_h` itself. Otherwise the default path computes them a third time before building its `PolarNormal` generators. All three copies use the same formula. Translation is distance times `process_translation_noise_per_m` plus `process_translation_noise_m`. Heading is `fabs(delta.heading)` times `process_heading_noise_per_rad` plus `process_heading_noise_rad`. Each is floored at 1e-6. The duplication is the whole problem.

I'll add a const member, `motionSpreads(delta)`, that returns a small `MotionSpreads` struct with `translation` and `heading` fields. The header comment will say what the fields mean and that each is floored. `predict` computes the spreads once, after the empty-cloud seeding, and hands them to whichever branch runs. `predictInParticleFrames` takes the struct as a new parameter and no longer computes anything. I considered leaving `predictInParticleFrames` as it is and having it call `motionSpreads` internally. Passing the value in keeps `predict` as the only place the spreads are decided, so I prefer that. I also considered changing `predictFast` to take the struct too. Its `sigma_t, sigma_h` signature works fine, so I'll unpack the fields at the call and keep the change small. Its declaration in the header stays as it is; only the `predictInParticleFrames` declaration changes.

Moving the calculation above the `fast_mode` check means it now runs before the branch. That is harmless: the helper is const, reads only `delta` and `config_`, and never touches `rng_`. The order of random draws is the same in every mode, so seeded runs should reproduce exactly. The seeding step doesn't depend on `delta`, so computing the spreads after it changes nothing. The edge cases to watch are a zero delta, where the spread falls back to the base noise or the 1e-6 floor, and a negative heading delta, which `fabs` still handles. The casts from the pose's float fields to double are kept as they were.

Anything else that calls `predictInParticleFrames` has to pass the spreads now. I believe `predict` is the only caller, but I'll grep to make sure. Binding code that exposes it, if there is any, would need a look as well.

For tests, the key check is that for a fixed seed and a fixed list of deltas, the particles after `predict` are bit-identical to today's in all three modes: fast, heading-aware and default. That pins down both the formula and the draw order. A direct check of the spreads is also worth having. A zero delta with zero base noise should give exactly 1e-6 for both fields. A delta with a negative heading should give the same heading spread as its positive twin. A pure translation should scale linearly with distance.